Two batch source files each carry their own private copy of the same ASCII lowercasing helper, used for case-insensitive extension checks on paths. It is duplicated code that can drift apart, and any future caller would add a third copy. We want one shared definition that both files use. Extension matching must behave exactly as it does today: ASCII-only folding, other bytes untouched.

Right now this file and the layer-conversion file each define an anonymous-namespace `Lower` that copies a `string_view` and maps 'A'–'Z' to lowercase, leaving every other byte alone. Here it backs `IsConvertible`, which checks the lowered path against the table extensions in `kTables`, and the `.gpx` test in `OutputName`. The other file uses it in `LayerFiles`, `LayerFormatOfPath` and `LayerOutputOf`. The bodies are identical, so the fix is to keep one copy. The batch encoding header is the natural home for a routine that touches character handling. I'll call it `AsciiLower` so nobody mistakes it for locale-aware lowering.

I'm deliberately not reaching for `std::tolower`. It depends on the current C locale and is undefined for negative `char` values. That matters because paths may hold UTF-8 bytes above 0x7F, and the current code passes those through unchanged. The shared helper must keep exactly that behaviour: ASCII-only, byte-for-byte passthrough otherwise. It should also take a `string_view`, since `OutputName` passes `name.substr(dot)`, a `std::string`, and that needs to convert cleanly. Both files need the new include. It's probably worth grepping the project for any further private `Lower` copies. A test should pin down that mixed-case extensions like ".CSV" and ".Shp" still match, and that non-ASCII bytes survive unchanged.